The profit-and-loss chart in the main window is never drawn: its paint handler does nothing, so the window shows an empty area. Clicking or moving the mouse over it has no effect, changing the display width or the display and end dates does not redraw it, the first/previous/next/last date buttons do nothing, and the menu entry for saving the chart as a picture is not hooked up. The chart should repaint from the window's fields, show the profit, delta and summary line under it, set the price on a click, and save as a JPEG.

Right now `PaintBox1Paint` has an empty body. The only caller I can see is `KursEdCange`, which marks the project changed and then calls it with `Sender`. So editing the price sets the dirty flag but draws nothing. Nothing else on the form reaches the chart: not the mouse, the display-width field, the date pickers, the four date buttons or the save-as-picture menu item. The cause is simply that the chart's handlers were never written or connected.

I want the repaint to stay thin. It will read every input it needs from the form into one `workbench::ChartInputs` value: size, price, display and end dates, end-date checkbox, volatility offset, display width, multiplier, order fee, interest and cursor x. It then hands that value and the positions to `chart_`, draws into `bit`, and blits `bit` onto the paint box's canvas. The totals come from `chartTotals_` and fill `DeltaEd` and `InfoLabel`. The profit at the price column goes into `gewinnEd`, but only when the chart reports one. Gathering the inputs in one place keeps the chart code free of widgets, so it can be tested. The positions come from `roduzura`, or an empty list when it is null. The repaint returns early while `bit` is still null, because the form may still be under construction.

A click should set the price, while a mouse move should only move the cross. I could pass a flag through the handlers, but the existing member `setkurs` already expresses this. I will set it for the length of the click's repaint with a small scope guard, so it clears even if the repaint throws partway. With the flag set, the repaint turns `cursorx` into a price with `ClickPrice` over the current range and writes it to `KursEd`. That write runs `KursEdCange`, which repaints again inside the first repaint. That inner pass probably finds the same price and changes nothing, but it still needs a look to confirm it cannot loop. Afterwards I re-read `in.kurs` so the outer pass draws the new price. I will also switch every handler to pass `this` instead of whatever sender arrived, since the repaint ignores it anyway.

For the dates: setting a picker from code fires no change event, so each button repaints itself. Previous and next step by one day. First jumps to the earliest purchase and Last to the latest expiry, or to `Enddate` when `EnddateCheck` is ticked. When there are no positions, First returns without touching the date, and so does Last unless `EnddateCheck` is ticked. `Enddate` shares the display-date handler, since both just repaint. The picture export encodes `bit` into a `TJPEGImage` after the dialog confirms and saves it to the chosen name. A cancelled dialog does nothing. How a failed write is reported depends on `SaveToFile`, which I should check.

Beyond this file, the header needs the new handler declarations and the `chart_` and `chartTotals_` members. The wiring routine must be called from the form's constructor after the widgets exist, and the chart-drawing and display-dates helpers have to provide what is used here.

Tests should pin down several things. `ClickPrice` should map a column to the right price and give nothing outside the range. `EarliestPurchase` and `LatestExpiry` should give nothing for an empty list. After a click, `setkurs` should be false again, even when the repaint throws. Last should prefer the end date when it is ticked. A paint before `bit` exists should be harmless. Cancelling the save dialog should write no file.